The main window has a GPS toolbar, but nothing is connected to it. There is no GPS status indicator and no GPS module behind it, and the GPS extension commands do not show up in the main toolbar or the Tools menu. Users should be able to see and use GPS from the main window, and other parts of the window need a way to reach it.

Right now TfrmMain's constructor creates tlbGPS_ as an empty bar labelled "GPS" and leaves it that way. I'll build a gpsui::TGpsCommands right after that bar exists. I'll pass it the window, the bar, the globals g_, and a callback that returns map_, and store the result in a new gps_ member with a gps() accessor. The callback matters because map_ is probably not set up yet at that point in the constructor. Capturing the pointer directly would most likely hold a null, while the lambda reads it whenever the module actually needs the map. I'll forward-declare the class in the header so gpsui doesn't leak into every file that includes it.

The GPS extension actions go in addOnlineCommands. They are added to tlbMain_ after the update action and the online menu, and also to the Tools menu through menu_->menu(TMainMenu::Menu::Tools). That way they sit next to the other commands that get added late. This only works if gps_ has been constructed before addOnlineCommands runs, which I should confirm. I also need to check that extensionActions() is fine to call twice and doesn't hand back an empty list before the module starts. A test should confirm both that the actions appear in the toolbar and the Tools menu and that gps() is non-null after construction.